Two of the process-runner timing tests fail on busy or slow machines. One checks that a background descendant holding the output open cannot hang a run. The other checks that ten runs at once do not wait for each other. Both assert against wall-clock limits that are too close to what a normal run takes, so slow process start-up under load counts against them. The tests should still catch a real hang or one-after-another execution, and they should stop failing just because the machine is busy.

The descendant test runs `/bin/sh -c "sleep 3 & echo started"` and expects `run` to return in under 2000 ms. The gap between that limit and the hang it guards against is small. On a loaded machine, start-up of the shell plus the runner's own timings from `quickTimings()` can eat most of it. The concurrency test writes a probe that echoes its argument and sleeps 0.2 s, starts ten threads, and requires everything to finish in under 1500 ms. Run one after another that would take 2 s, so the margin on the other side is also thin.

I could simply raise the limits. But a limit raised without lengthening the sleeps would stop telling a hang apart from success. So I widen both sides at once. The descendant now sleeps 10 s and the limit becomes 6000 ms, which leaves a large cushion for slow start-up and still catches a run that waits for the descendant. The probe sleeps 1 s, making serial execution take 10 s, and the limit becomes 5000 ms. A short comment on each says what the limit guards against. The `streamShell` check later in the same test still uses `sleep 3`. I leave it as is unless it turns out to carry a timing assertion of its own, which still needs a look.

The same widening applies to the `concurrently` test: 1000 ms sleeps against 3000 ms, where serial would take 4 s. The UI journey tests are also moving from fixed settles and explicit long timeouts to waiting on the conditions they need. The tests should still pin down correct outputs and no zombies. Only the time bounds change.